When Trimsense fails to open a port, it only prints ".port open error" and exits with the port-open error code, and nothing tells the user why. It should write one line to standard error giving the reason and naming the port. Standard output should stay exactly as it is, so existing scripts keep working.

Today a failed open (library not loading, or a printer refusing the port) ends standard output with "port open error\n.exit\n" in every case and exits with kExitPortOpenError. Nothing reaches standard error, so nothing names Portwire.dll as missing or the port as refused. I want exactly one reason line on standard error, starting "Trimsense: ". It should name the missing native module file where that is the cause, and the port (for example COM1) otherwise. Keeping it off standard output leaves the ".port open error\n.exit\n" text unchanged. A library with no port-access library behind it has no specific reason, but it still gets a line naming the port.

In the unit tests, the fake console probably needs an errors vector. The fake printer's failure text ("why: 0", "why: 1") should come through as the single error line. Releases must still be 0 when loading fails and 1 when the port is refused. The binary tests capture both streams in one text, so they need to split out the reason lines. They should check that a run whose communication test fails emits none and that an incomplete library still emits exactly one.